Arena memory is taken from the general heap today. When a host also uses that heap, or when one large block is freed early, the heap can hold on to freed space and never give it back. Arena blocks should come straight from the system, zeroed, and be returned whole. They must still count toward the heap's test failure hook.

Right now Carve asks AllocateMemory for the size of an ArenaBlock header plus blocksize, and ReleaseArena hands each block back with ReleaseMemory. Both go through malloc and free. The heap keeps freed space for reuse, so memory an arena drops can stay with the process. I want page-level blocks instead: VirtualAlloc on Windows, anonymous mmap on Unix and Apple, and calloc as a fallback. munmap needs the length, so the header has to record the block's size. Block sizes then include the header, which keeps them whole pages. That changes the "own block" threshold, the size overflow check and arena.left, which must subtract the header. Extending AllocateMemory does not work, because free never takes a size.

The test should check every size I pass in: one byte, one page, just past FirstArenaBlock, and several megabytes. Each block must come back zeroed at its first, middle and last byte, and writing all of it must not fault. A size of zero gives null. An injected failure gives null and is counted once. Releasing null does nothing.